In the main window, Tab stops on the toolbar-style buttons and on the large top button. These buttons are meant to be clicked, never focused. Tab should pass over them and visit only controls that show the focus, including the generator window's fields when it is open.

The main window builds its toolbar buttons through the helper `botao` as QToolButtons. That helper sets the icon size, auto-raise, a pointing-hand cursor and a style tag. SpeedButton1 in `montaFaixaSuperior` gets the same treatment, plus its own dark style sheet. None of them sets a focus policy, so they keep the tool button's default and can probably be reached with Tab. They also don't visibly mark focus, so the keyboard user loses track. The fix is to give them Qt::NoFocus where they are made. `botao` covers every button it creates. SpeedButton1 needs its own call because it is built separately. I don't want to restyle the buttons to draw a focus frame, because speed buttons should not be Tab stops at all. The generator's "..." folder button `sb` needs the same policy.

The tests should check that every QToolButton under the main window has Qt::NoFocus. They should walk Tab through the window and find no stop that fails to show focus. With the generator open through SpeedButton3, the walk should still reach CbRef and RzBitBtn2.